The payment validation errors (bad amount, bad currency, bad date, note that is not UTF-8) are built as plain English strings in MakePayment. Translators never see them, so they stay untranslated while other messages can be localised. They should go through the translatable message catalogue like the rest.

Right now MakePayment throws EInvalidStatement with strings made by concatenation, and the offending value is spliced between quotes. The database-lock messages already live in kTemplates, using QT_TRANSLATE_NOOP in the "Message" context with a %1 placeholder, and each one is keyed by a MessageId. So I'll add four ids to the enum before Count and four matching templates that keep the current English wording. MakePayment then throws Message(id, args) instead of the literal strings.

The amount and date echo back text the user typed, so I wrap them in Typed. The currency is passed plainly. The UTF-8 note message takes no argument, which matters: echoing non-UTF-8 bytes would be wrong anyway. The table order should probably follow the enum order. Whether the catalogue checks that against Count still needs a look. A test should check that each invalid input produces the same English text as before, with the value substituted for %1.